KibicError, uNapisy and Operator live under shell/, yet code well outside the shell (sectors, tournament, players, scoringdb) depends on them. They should sit in a shared place so non-shell code stops reaching into shell/. The tests should then build against the new location and match the project's formatting.

The test for completing a non-typical sector includes shell/KibicError.h and shell/uNapisy.h. That error type and those messages are used by sector, tournament, player and database code, not just the shell. Leaving them under shell/ ties unrelated modules to the shell, so I am moving them to common/. Each test that names the old paths then has to point at common/ instead. Forwarding headers left in shell/ would keep the dependency alive, so I am not adding any. Files that still include the old paths probably need a project-wide search.

With the includes renamed, I am sorting them again so common/ comes before sectors/. I am also running the formatter, which wraps the long QVERIFY2 on the ".inf" message and adjusts brace spacing elsewhere. None of this changes test behaviour. The check that matters is that every test still compiles and passes, and that the error text still names the base file plus ".inf" and "pozycja -".